The deflection estimate for a slab strip always uses the cracking moment of a plain rectangular section. For a ribbed slab, whose section is a T, this gives the wrong answer about whether the strip cracks and what effective inertia it has. I want the estimate to accept the cracking moment of the actual section, while the rectangular behaviour stays as the default.

Today FlechaEstimada works out the cracking moment mr from the rectangle given by Bw and H and compares it with MomentoPositivo. When the moment does not exceed mr, the strip stays uncracked and ieq equals ic. Otherwise ieq is a blend of ic and iII weighted by (mr/M)³. A ribbed slab's T has a different cracking moment, and the caller already knows it, so it should be able to supply it. I am adding an overload that takes MomentoDeFissuracao in N·m for the strip and uses it in place of the rectangle's value. Replacing the existing signature would break every caller that uses rectangles, and a sentinel default argument would be less clear, so an overload is the better choice. Internally both overloads should probably share one path that differs only in where mr comes from.

The test should pin down four things using the same strip, loads and a 4000 N·m moment. Without the new argument, mr comes out near 6412.4 and the strip is uncracked. With 3000 supplied, the strip cracks and ieq equals the (3000/4000)³ blend and is less than ic. With 4000, exactly at the limit, the strip does not crack. With 9000 it stays uncracked. In every case with a supplied value f.mr must report it, and calculada must remain true.